Image names with HTML special characters (&, ', <, >, ") or accented letters break saved maps. The img src and the map name go into the page as they are, so such a map does not read back to the same image path, contours and titles. Escaping them must not cause the overwrite check to treat maps saved by earlier versions, with either footer, as someone else's file.

In batch mode, each map that cannot be saved should not get its own message box; the failures should be listed together once at the end. A batch of more than about 32,000 files should also work.

The map writer puts the image path into the img src and the image name into usemap and the map name, probably with no escaping. A name like "Tom & Bo's <été> \"1\".gif" then yields attributes that a browser-style tag reader cuts short at the quote. Reading the map back gives the wrong ImageSrc, or finds no map at all. The fix I want is to escape these values on write, so that the reader's decoding gives back exactly the bytes that were written. A round-trip test saves such an image with two contours titled "#00  a" and "#01  b". It then resets DocumentState, sets MapPath to the map beside the image and calls NewDocument. It checks that ImageSrc and ImagePath both equal the original path, that the points match kTwo, and that the titles come back as "a" and "b".

Escaping on write has a cost. The overwrite check decides whether an existing map is this program's own, probably by comparing its header with what the program would write now. Maps from earlier versions hold the raw path and name, so a stricter comparison would start asking the user about files the program wrote itself. One option is to loosen the check until it ignores the header entirely, but that weakens protection of foreign pages. I would rather have it accept either form: the escaped one the program writes now and the raw one earlier versions wrote. It already seems to accept kOldMapFooter as well as kMapFooter, so accepting both header forms matches how footers are handled.

The test for this builds an old-style page by hand with the raw image path and name, an area whose alt is "a & b", and each of the two footers in turn. It sets StopOnError and clears ImageSrc, then expects mFileSave_Click to succeed with no questions put to the view. Clearing ImageSrc matters because it makes the check rely on ImagePath alone, which is the usual state when someone opens an image and saves over its earlier map.

In batch mode with SeparateFiles, a map that fails to save probably raises an error dialog right away, once per image. For a large folder on a read-only disk that means many boxes. I want the failures collected while the run continues, then reported as one error with the messages joined by "\r\n", each worded "The map could not be saved to \"path\": reason". Images whose maps can be written must still get them, and the status panel must still count every image, so three chosen images with two unwritable maps should show "3 images processed." The test pins the single error, its exact text and order, and that harbour.htm exists.

The last need is a count that seems to be held in 16 bits somewhere in the batch loop or its progress reporting. With 40,000 chosen files, a signed 16-bit counter would wrap before the end. The test gives 39,999 missing files followed by one real image, fen.gif, at the very end. It expects one image processed, a report holding only "fen.gif 10,0,5,5\r\n", and (0, 100) as the final progress call. Putting the only real file last proves the loop reaches it and does not stop or misindex after the wrap. The progress check makes sure the progress arithmetic is not left with a wrapped value.

Other pieces need a look alongside this: the HTML escape and decode helpers, the tag reader the map parser uses, and the command-line batch. The batch should probably report skipped images in a similar collected way, so that all these paths agree.